Account settings files are named after the account, but different accounts can end up with the same file name: "a/b" and "a_b" both map to "alerts-a_b.json", and non-Latin names like "客户1" collapse to underscores. Each account needs its own file, still confined to the configuration folder.

AccountFileName trims the account, then replaces every character outside letters, digits, '_' and '-' with '_'. An empty result becomes "_". This keeps the name a plain file name, but the mapping loses information. "a/b", "a\b" and "a_b" all become "a_b", and any two Chinese names of the same length with the same Latin tail collide. An account literally named "_" also shares the file of a blank account. Two accounts would silently read and overwrite each other's alerts. I want a reversible escape instead of a lossy one. Each unsafe character becomes '~' followed by its four-digit hex code, so '/' turns into ~002f and 客 into ~5ba2. The escape character itself must be escaped too, or the mapping is not one-to-one. A blank account gets a fixed word, "none".

I will put the encoding in a shared SafeFileNamePart, which other file names can reuse. AccountFileName then only trims and calls it. The header comment still says characters become '_', so it needs rewording. Accounts with special characters will now look for a different file than before, so existing files for them probably need a look. The test should pin these cases: the traversal case stays a single name with no separators, "a_b" differs from "a/b", blank input gives "none", and non-Latin input is encoded code by code.